Adding pictures to a project is slow and stalls the window. Each file is decoded where the job runs, and with a photograph of many megapixels that takes seconds. The file-reading logic is also duplicated: the viewer's add-image job has its own load, veto and naming steps, and these can drift from other places that read picture files. I want the viewer's add-image job to use the shared picture-file reader. The overlay should still be named after the file with a .png extension. When the reader has already prepared a screen-copy source for the picture, the overlay should keep it instead of building it again.

Today the Process function for VTProcessProjectViewerAddOverlayImage does everything itself. It builds an LProcessImageLoadFile with a 3000 limit and a VTImageCodecVetoer, and it turns a successful load that fails UsableImage into an error. It then builds the overlay name by taking the file name from the path, cutting at the last dot, and appending ".png" if it fits in the buffer. Finally it moves the buffer into AddOverlayImage. The window now adds files through VTPictureFilesAdd, which reads them on workers with VTProcessPictureFileRead. Keeping a second copy of the load-and-name logic here invites the two to disagree.

So the job should become a thin wrapper. It sets read.path to job.path and runs Process on the VTProcessPictureFileRead. If the result is not success, or there is no viewer, it returns that result. Otherwise it hands over read.picture and read.name. I am relying on the reader to apply the same veto, the same usability check and the same name derivation. The test expecting "semester.png" for "semester.jpg" suggests it does, but I still need to confirm against the reader's code.

The reader can also produce a screenSource, a buffer meant for LScreenImageCopies::MakeSource. It would be wasteful to throw that away and have the overlay rebuild its screen copies from the full picture later. I will give AddOverlayImage(LImageBuffer&&, path) a third parameter, an optional LImageBuffer* defaulting to nullptr, and pass it through to AddOverlayImageCommon, which gets the same defaulted parameter. After the overlay takes or copies the image, and only if the source pointer is non-null, the source is valid and the overlay has a valid image, I call GetScreenCopies().KeepSource(overlay->GetImage(), std::move(*screenSource)). Passing a pointer rather than a second rvalue keeps the old callers and the clipart and background paths unchanged: they pass nothing and behave as before.

A few edge cases need care. If the reader made no screen source, the buffer is invalid and must simply be ignored. If TakeImage or SetImage leaves the overlay without a valid image, KeepSource must not be called against an empty image. The move leaves read.screenSource empty, which is harmless because read is a local that dies at the end of Process. The header needs new signatures for AddOverlayImage and AddOverlayImageCommon and an updated comment on the job saying it runs entirely on the thread that runs it while the window goes through VTPictureFilesAdd, and the source file needs an include of VTPictureFilesAdd.h.

The existing test QueuedImageLoadNamesTheOverlayAfterTheFile should keep passing unchanged, which pins down that the naming did not drift. Separately, I want a test that adds files through VTPictureFilesAdd. It should check that the add returns before any overlay exists, that each overlay gets its file's name and its pixels, that a missing file is warned about and counted with its reason, and that the outcome is reported exactly once.